Translators work in PO editors and XLIFF-based CAT tools, yet the langfile tool offers no way to hand them a language file in either format or to take their work back. Today a translator has to edit the language file by hand against the .lrc templates. The wanted outcome is a langfile export command that writes FILE together with its templates as a GNU gettext PO file or an XLIFF 1.2 document, including obsolete entries. Alongside it, a langfile import command should turn such a document back into a language file, so round trips through translators' tools work.

The command-line front end dispatches through kTranslationCommands, a table pairing each command name with a parser and a runner. update and stats use ParseFileAndTemplates with Printed<…>, and check uses ParseCheck with Checked. kUsage and kHelp spell out every command's synopsis and options. Nothing here reads or writes any interchange format, so adding one means a new parser and runner pair per direction. I plan to keep these in their own units, LangFileExport and LangFileImport, mirroring how check, init, list and show each live in a header of their own.

Export takes FILE and TEMPLATE... like update and stats, but it also needs --format and --source-lang. So the shared option struct gets Format and SourceLang fields, plus matching flags in TOptionSet so that only export accepts them. An unknown option for a command is already refused by the shared parsing. Wrapping RunExport in Printed lets -o write a file and otherwise print to standard output, as the other commands do. Import takes only IN and -o. Its format comes from IN's extension, with .po or .pot meaning PO and .xlf or .xliff meaning XLIFF, and it falls back to sniffing the content when the extension says neither. The help has to state that --source-lang defaults to RUS, that export lays out messages the way update would reconcile FILE, and that import's -o replaces FILE.

Edge cases for tests: a --format value other than po or xliff has to be refused. --source-lang or --format given to another command should be rejected, and export without templates should be treated as a usage error. Import with an unrecognised extension should still detect the format from the content. The round trip to pin down is that exporting to PO, then importing, gives back an equivalent language file, obsolete entries included, and the same should hold for XLIFF. The usage line for export is long, so I wrap TEMPLATE... onto a second line.